The comment on BM_RefinementPerMinute explains only what range(1) set to 1 measures. It says nothing of range(1) 0, where every key is refined. Anyone reading the benchmark can't tell which starter run each argument reproduces or how the two differ. Both modes should be described.

BM_RefinementPerMinute reads a second argument, notesKeys, which is true whenever state.range(1) is nonzero. The comment above it describes only the case where it is 1: the starter's measurement restricted to the written notes' keys, with the sweep keeping their cells. It is silent on 0. That case probably refines every key with no cells kept, which matches the starter's default run when it measures for its proposals. A reader comparing numbers from the two arguments can't tell which real-world run each one models. The 1 case also needs to be tied to running with proposals off, since that is when the starter measures only the notes' keys.

This is a documentation-only fix. I am rewording the comment to cover both argument values and leaving the benchmark body and its registrations alone. I should still check the registration and the starter's run paths, to confirm that "every key, no cells kept" for 0 and "proposals off" for 1 match what the code actually does. No test is needed, because behaviour is unchanged.